When the operator switches storage to internal, or selects a different drive, the recorder still remembers the file name the operator set earlier. That name pointed to a file on the previous drive, so it goes stale. After a drive switch the recorder should forget it and fall back to its normal naming.

Right now cmd_storage, when in.value is 0, stores the Storage setting, calls s.drives.check_drive(TM_DRIVE_D), and reports "Storage is Internal". cmd_drive stores DriveIndex and calls check_drive on the new drive. Neither one touches the recorder. Whatever name override the operator gave earlier survives the switch, and it refers to a file on a drive that is no longer in use. The simplest fix is to clear the override with s.recorder.set_name_override({}, {}) right before each check_drive call. That way the new drive starts with no stale name, whatever check_drive then does. Clearing it at the call sites keeps the recorder unaware of drive switching. I assume that empty arguments mean "no override", but I still need to confirm that in the recorder.

The non-zero branch of cmd_storage also needs a look, because it may switch drives too. A test should set an override, run the drive command and the storage command with 0, and check that the override is gone. It should also check that the status messages stay the same.